Writing a song's cover art and writing its title, artist and album are two separate copies of the same logic. Both check that the file exists, is readable, is MPEG audio and is writable, read the existing ID3v1 and ID3v2 tags, and rewrite the file. Because the copies are independent, a fix or a new check added to one can silently miss the other. I want both operations to share one path for validation and rewriting, so they report the same error results in the same order and the file either ends up with both tags or is left unchanged. Callers should see no difference.

Today `WriteSongCover` does everything inline. It returns `KNoSuchFile` if the path is not an existing regular file, `KUnreadable` if it cannot be opened read-only, and `KNotMpegAudio` if `IsMpegAudio` rejects it. Otherwise it reads a `TID3v1` and a `TID3v2` from the device, sets the cover on v2 and closes the file. It returns `KWriteFailed` when `v2.ToBytes()` comes back empty and `KUnwritable` when `tagfile::TWriteAccess` or the parent directory's writability check fails. Finally it hands both tags to `RewriteWithTags` and maps that result to `KTagsWritten` or `KWriteFailed`. `WriteSongTagsChecked` follows the same sequence. The only difference sits between reading the v1 tag and closing the file, where it sets title, artist and album on both tags (truncated to 255 for v1) and, when a `TSongSource` is given, the video-id user text and source URL on v2. The cover function also sits in its own reopened `namespace velmaro` block, apparently added later.

The only real difference between the two is what gets changed on the tags after reading. So I'll move the shared sequence into one internal function that takes a callback receiving both tags by reference. Both public functions then become thin wrappers that pass a lambda. The helper goes in an unnamed namespace, because nothing outside this file should call it, and the second namespace block can merge back into the first.

I'm taking a `std::function<void(TID3v1 &, TID3v2 &)>` rather than making the helper a template. A template would avoid the small overhead of `std::function`, but that is irrelevant next to rewriting a file. A plain function keeps the body compiled once and readable, and it needs `<functional>` included. I also considered a single function with optional cover and text parameters. That would couple the two operations and need null checks for "leave unchanged", while a callback lets each caller state exactly what it touches and leaves room for future edits, such as clearing a frame, without changing the signature.

A few details need care. The callback runs while the file is still open and before `close()`, where the v2 field setters run now, so the checks and the error codes stay the same. The cover lambda ignores its v1 parameter. v1 is still read and written back unchanged, which matches current behaviour, so a cover update keeps any existing ID3v1 tag. The lambdas capture by reference, which is fine because the helper calls them synchronously and never stores them. `WriteSongTags` and the public signatures stay as they are, so the header should not need to change, though I'll check that nothing else declares or relies on the old layout.

Nothing else in this file has to change, but I'll look for other places in the project that open-code a similar read, modify and rewrite sequence that could go through this path.

Tests should cover each result code through both entry points: a missing path, a directory, a non-MPEG file, an unwritable location, and a successful write. A cover write should leave title, artist, album and the ID3v1 contents intact, and a text write should leave an existing cover intact. A write with a source should store the video id so that `ReadSongVideoId` returns it afterwards.